FTP downloads from the repository and redist servers always go in clear text, and the settings file gives no way to ask for TLS. Users want to turn on explicit FTP over TLS from the INI's Endpoints section, either as a best effort or as a hard requirement. They also want to name a CA file for servers whose certificates come from a private CA.

Today LoadEndpoints reads the Endpoints section key by key. Plain strings go through Override, LowSpeedLimit and LowSpeedTime go through OverrideNumber, and SkipUnchanged is read inline. Nothing covers TLS. The FTP side is getting a session-level TLS mode and CA file, and Transfers copies both from Endpoints, so the loader has to fill the new FtpTls and FtpCaFile fields. FtpCaFile is just a path, so the existing Override is enough. An empty value leaves the default, which is empty and means the system store. FtpTls needs its own parser. I match the trimmed, lower-cased value against a small table of off, try and required, and return on the first hit. That accepts any letter case and stray spaces. An empty or missing value returns early and keeps Off. Anything else, such as "yes", also keeps Off and writes a DPrint line naming the rejected text. An unknown word should not quietly enable or disable TLS without a trace. I need std::pair, hence the utility include.

The test should pin several cases. "Required" and a CA path load as given. " tRY " becomes Try. "yes" leaves Off. A RedistHost key under another section is ignored. The header comment should also state the accepted words.